Three Wine-backed test suites each carry their own copy of the same setup: skip with a message when the mingw-w64 build of the Windows program is missing, prepare the shared Wine prefix, skip when that fails, and stop the prefix's wineserver at the end of the suite. The copies have already started to drift, since only one has a settings helper and an explanatory comment. I want that frame written once and shared by all of them, so that a fix or a new Wine suite touches one place. The skip behaviour and skip message must not change.

Today the demo script test, the fake-game test and the argument-dump `Wine` test each define the same three parts. `SetUpTestSuite` checks that the program path is non-empty and exists, and otherwise records the mingw-w64 message. If the path is fine it stores whatever `PrepareWinePrefix` returns. `TearDownTestSuite` stops the prefix only when no skip reason was recorded. `SetUp` calls `GTEST_SKIP` with the stored reason. Only `Wine` has a `Settings()` helper; the other two call `WineTestSettings(ZARN_WINE_TEST_PREFIX)` inline.

I'll put a class template in the shared test-support header next to `StopWinePrefix`. Its template arguments are the program path, the prefix, and a base class that defaults to `testing::Test`. The base parameter is needed because the fake-game suite is `TestWithParam<StartedAs>`. The template takes the two strings as `const char*` non-type parameters, so each test file declares `constexpr char` arrays from its macros, because string literals can't be template arguments directly. The header then needs `platform/FileSystem.h` for `FileExists`. `skipReason_` stays a `static inline` member. Each template instantiation has its own copy, and files that use different arrays are distinct instantiations, so suites don't share state by accident. I'll make it private, and expose `Settings()` as protected so test bodies can use it.

Call sites then change as well. The demo test stops the prefix through `Settings()`. The fake-game test builds its runner settings from `Settings()` before it adds the log file. `Wine` keeps its `InstallDump` helper. The behaviour to confirm stays the same: the same skip message appears when the binary is absent, a prefix-preparation failure still skips, and the wineserver is stopped once per suite.